The program's user-facing messages are hardcoded in French. One example is the startup warning that the help file cannot be found. Messages raised while reading a document from the command line also bypass any translation. These messages need to appear in the interface language so that users of other languages can understand them.

This file has two hardcoded paths that I need to cover. In FormCreate, when p.services.fichiers.Existe reports that etat.FichierAide is missing, the French string "Le fichier d'aide est introuvable !" goes straight to p.services.dialogues.Message. In OuvreLigneCommande, LireDocument receives only the files and dialogs services. Because of that, any message it produces while opening a file passed on the command line has no access to the translator.

The other call sites in the codebase now wrap their strings in Traduit under the "Programme" context and pass &p.services.systeme to LireDocument. I will follow the same pattern here. FormCreate already holds a local systeme, so I can call systeme.Traduit("Programme", …) directly. The original French text stays as the source key, so an untranslated lookup probably still shows the French.

LireDocument now takes a pointer, which probably means a null value is accepted elsewhere. Here I always pass a valid one. A test should check two things. First, the missing-help message goes through Traduit. Second, a command-line open passes the systeme service on, so that any errors from reading are translated.